A tiny picture file can declare lengths far beyond its own size, and the decoders trust them. A PNG of about a hundred bytes whose text chunk declares 2 GB makes libpng reserve that much memory. An icon whose PNG entry declares 944 MB makes Qt's icon reader reserve that before reading. Such files should be refused before any decoder is asked to read them. Ordinary pictures must still be read at their proper size: a bitmap icon with an exaggerated entry size, a PNG with chunks after its pixels, and a PNG missing its end chunk's checksum.

Today the picture checks look at headers and dimensions, and `PictureLayout::of(reader)` probably returns a valid layout for a small PNG or icon whatever lengths it declares inside. Nothing compares a declared length with the bytes that actually follow it. So the layout passes, and the decoders do the damage. libpng allocates a text chunk at its declared length. Qt's icon reader allocates a PNG entry at the byte count in the directory. Only a limited address space exposes the icon case, where the allocation fails outright.

The refusal belongs where the layout is worked out, before any decoder touches the file. A global allocation limit would not do: it would fail late, after the reservation is attempted, and it would not tell a lying file from a large honest one. For PNG, I walk the chunks and refuse any whose length plus type and checksum runs past the end of the data. That covers tEXt and unknown kinds, before or after IDAT. For an icon or cursor, I refuse a PNG entry whose declared byte count runs past the file. The PNG inside the entry is then walked against the entry's own bounds, not the file's. That way a text chunk that spills into the next entry is still caught. A PNG cut short inside its pixel data is refused by the same walk.

The edges matter as much as the refusals. A bitmap entry in an icon is read by its own BITMAPINFOHEADER, so an entry claiming 944 MB over a 32 x 32 bitmap must still give 32 x 32; the refusal applies to PNG entries only. A declared length of exactly what remains is fine; one byte more is not. A PNG whose last chunk lacks its four checksum bytes is something Qt already reads, so the walk must tolerate an IEND cut short there instead of demanding a full final chunk. Chunks that legitimately follow the pixels must not trip anything.

I need test helpers to forge these files: one that rewrites an icon entry's declared byte count, and ones that build a PNG chunk with an arbitrary declared length and splice it in before or after the pixels. Some of these may already exist under TestPictures and DecoderPictures, which still needs a look. The memory tests in the child-process suite should gain matching roads, with an address space limit for the icon case.

In this file, the table of pictures that must be read at their size gains three rows: the bitmap icon with a 944 MB entry, the PNG with a tEXt chunk after IDAT, and the PNG without its end checksum. A new data-driven test, lengthsPastTheFileAreRefused, writes each forged file and asserts that `PictureLayout::of(reader)` is not valid. Its cases are the 944 MB icon and cursor entries, an entry one byte over, the 2 GB text chunk before and after the pixels, an unknown chunk one byte past the end, an icon whose inner PNG overruns its entry, and a PNG cut inside its pixels.